The wait cursor helper that shows an hourglass during file operations is private to this one file, inside an anonymous namespace. Other parts of the win32 shell need the same behaviour for their long operations. It should be shareable instead of being copied into each place.

Right now WaitCursorScope lives in this file's anonymous namespace. Its constructor calls SetCursor with LoadCursor(nullptr, IDC_WAIT) and keeps the previous HCURSOR, and its destructor puts that cursor back. Copy and assignment are deleted so the restore happens exactly once. Because it has internal linkage, no other translation unit can use it. The alternative is to copy it into each place that needs it, and then the copies drift apart. So I am moving it as it is into its own header under editor/shell/win32 and including that header here. The existing call sites stay the same.

The header has to stay Windows-specific, include whatever provides HCURSOR and SetCursor, and keep the deleted copy operations. Whether the class sits in a named namespace needs checking, because the uses in this file refer to it unqualified. FlagScope stays local. A test should check that the previous cursor comes back when the scope ends, including when it ends by an exception.